The token-name check calls the translation function with a bare numeric id, 34134, for its "visible characters" message. Nobody reading the code can tell which text that number means, and it is easy to mistype or let drift from the other token admin messages. The id should be named and kept in one shared place with the other texts.

NameProblem returns TranslateText(34134, "Please input VISIBLE characters") when the trimmed name is empty. It returns an untranslated literal when the name ends with a blank. The 34134 is a magic number that only makes sense next to its fallback string. Other token admin dialogs probably use the same id, so a central definition keeps them in sync. I'll include the token admin texts header in this file and use a named constant for the id, kTextVisibleCharacters. I won't make a local constant here, because that would just copy the number into yet another place.

The constant has to keep the value 34134 so the lookup still resolves to the same translation. The English fallback text stays exactly as it is. I'm not changing the logic in NameProblem. The trailing-blank message also stays an untranslated literal for now.

A test should check that an all-blank name still gets the same "Please input VISIBLE characters" text, and that the constant equals 34134.